Some GoogleTest tests wait on Qt state with Qt Test's retry macros. When such a wait times out, the test just returns early and the failure probably never reaches GoogleTest, so it can count as a pass. Wait failures should fail the test visibly.

In ScheduleScreen the combo-box check opens the popup, waits with QTRY_VERIFY for the list view to become visible, picks the first row with Return, then waits with QTRY_COMPARE for currentText to become "001". Both macros come from Qt Test. On failure they report through Qt Test's own machinery and then `return`. Inside a TEST_F that machinery is probably not wired to GoogleTest's result, so a timeout silently ends the test early and the description check never runs. I'll keep the polling but drive it with QTest::qWaitFor and feed its boolean into GoogleTest assertions.

The visible list is a precondition for the key click, so that wait becomes ASSERT_TRUE. The "001" comparison is the thing actually under test, so it becomes EXPECT_TRUE. A bare boolean loses the actual value that QTRY_COMPARE would have printed, so the failure message streams the current text.

The same pattern needs fixing elsewhere. In the Startup splash wait, qWaitFor keeps the 10000 timeout. In startWithPassword, the 30000 wait can stay unasserted, because the EXPECT_TRUE right after it already checks for the main window and reports the exit code and the visible windows. Any other QTRY_ uses in the project still need a look.